The element table's tests check that its data hangs together: the state agrees with the melting and boiling points, and symbols round-trip through the atomic number. None of them compares a value against an outside source. A superseded atomic weight, a temperature left in degrees Celsius, a density in g/cm³ where kg/m³ is expected, swapped digits, or an electron configuration that follows the filling rule where the element really breaks it can all pass today. A test should compare a sample of elements against published reference values, with tolerances tied to how precise those sources are.

The current tests are mostly about internal consistency. StateAgreesWithMeltingAndBoilingPointsAndDensityTemperature checks that the recorded state matches the temperatures, and SymbolLookUpRoundTripsThroughTheAtomicNumber checks the lookup. Both can pass while every number in the table is off in the same way. If the generator's input had melting points in Celsius, the state check might still agree internally, or fail in a confusing way. Nothing anchors the data to the outside world, so I need a test whose expected values are written by hand from sources that are independent of whatever the generator reads.

My plan is a fixed table of reference rows, each holding atomic number, mass, melting point, boiling point, density, Pauling electronegativity and ground-state configuration. The masses come from the IUPAC 2021 standard weights. The rest come from the CRC Handbook, with temperatures converted to kelvin and densities in kg/m³, since that is what the expected numbers imply: sodium 968, tungsten 19250, hydrogen 0.08988. I could derive expectations from the generator's own inputs, or check the table's neighbouring fields against each other, but either would only repeat the consistency tests. The point here is independence, so the values are literals in the test.

I pick the sixteen elements to cover the failure modes. Hydrogen, nitrogen and bromine are a gas and a liquid near room temperature, so their densities have very different magnitudes. Chromium, copper, molybdenum, palladium, platinum, gold, gadolinium and uranium have configurations that break the Madelung order: the 3d5 4s1 and 3d10 4s1 of Cr and Cu, palladium's [Kr] 4d10, the f-d mixing in Gd and U. Iron, tungsten and selenium sit next to those as normal cases. Sodium, caesium, gold and uranium have long mass strings, so a copied digit would show up.

The tolerances have to be loose enough for real disagreement between sources but tight enough to catch unit and copy errors. Mass gets an absolute 0.002, about the last quoted digit of a standard weight. Temperatures get 0.2 % relative, about the spread between recent compilations, and still far below the 273-kelvin shift of a Celsius slip. Density gets 1.5 % relative, because values measured at 293 K versus 298 K, and X-ray versus bulk figures, differ by about that much, while a g/cm³ mistake is a factor of 1000. Electronegativity gets 0.005, which means the two decimals must match. The configuration string is compared exactly, so the test pins the table's format: noble-gas core in brackets, space-separated subshells, hydrogen as a bare "1s1".

Field strings may carry uncertainty or annotation text, so I read each number with the existing leadingNumber helper rather than parsing strings myself. On failure, I stream the raw field so the message shows what the table actually holds. SCOPED_TRACE with the symbol tells me which element failed. Relative tolerances multiply by the expected value, which is fine because every reference value here is positive. Hydrogen's tiny density still gets a sensible bound that way.

I still need to confirm the headers the test uses are included: std::array, std::string and std::string_view. I also need to check that every one of these elements has all five numeric fields filled in, because leadingNumber on an empty field would probably give something meaningless. If the table disagrees with a reference, I fix the data, not the tolerance.